Backups and restores of an account folder can overlap. Two can run at once, or one can run on a folder where KAVIO is running. The files get corrupted or are overwritten from memory. Both should be refused with a clear message. The client that opened the backup window may still back up and restore its own folder.

Right now the backup window hands the chosen folder straight to TfrmKAVBackupProgress::Backup and Restore, and nothing guards the account. In btnRestoreClick the window checks whether it was opened from the client on its own folder (OpenedFromClient_ plus std::filesystem::equivalent against KWFiles::AppFolder()), but only after a restore, to decide whether the client must end. Instead, the account gets an exclusive lock file that every backup and restore takes. When a running client is found on the folder, the operation is refused unless the caller explicitly allows it. That same own-folder test decides whether the running client is allowed, so I'm pulling it into a helper, RunningClientIn. Backup and Restore both use it, and the post-restore accept() now keys off it instead of repeating the check.

Restore also needs to tolerate a leftover lock file. A refused or failed run can leave that file behind in a new folder. IsNewOrEmptyFolder therefore skips entries named AccountLock::FileName instead of requiring the folder to be truly empty. The progress form stores the Client value and passes it when taking the lock. Tests should cover these cases. A second concurrent run reports busy. A client on another folder is refused. The opening client's own folder is allowed. A folder holding only the lock file still counts as empty.